Saved games cannot hold what the newer game variants need. A variant can give the joker a non-zero value, but loading its save fails with a "joker" error because the loader insists that jokers are worth nothing. A variant that tracks the key word each move formed loses it on save. A variant that keeps extra state of its own has nowhere in the payload to put it. Any variant should save and reload its own rules and data exactly, while classic saves stay as they are.

Today BoardGame::Write puts out the move count, then each history move through Tcoup::Write with default arguments, then the board tiles, and it ends with the players' last move texts. Writing calls Tcoup::Write with defaults, so a move's KeyFormed never reaches the file. CheckTile refuses a joker whose Value is not 0. Since BuildBag now takes joker values from rules_.TileValue, any rule set with a non-zero joker value makes its own saves unreadable. Refuse sits in an anonymous namespace, so a derived game that validates its own extra data cannot raise the same ReadError.

I will pass rules_.movesKeepKey as the withKey argument on both the write and the read of each move. Then KeyFormed is stored only for games whose rules ask for it, and classic saves keep their layout. The joker check will compare against rules_.jokerValue, so it matches what the bag builds. For derived games I will split the end of Write into two protected steps: one writes the players' part and one writes whatever the game keeps after it. The base tail writes nothing, so the classic byte layout does not change. I think this is better than teaching the base class each variant's fields, and better than Tcoup::Write guessing from the data whether a key is present. Refuse becomes a member, so overrides can report a bad field the same way. The destructor becomes virtual now that BoardGame is subclassed.

The read side needs the same split: a players step and a tail step, called where the payload reads the last move texts today. I will check its call order with care against the write order. Tests should round-trip a classic game and confirm the file is unchanged. They should round-trip a game with movesKeepKey set, checking that KeyFormed survives. They should load a save whose rules give the joker a non-zero value. And they should confirm that a joker whose value differs from the rules is still refused.